The contracts window (frmUmowy) still passes bare numbers as the style argument to Functions::ShowMsg: 48 for warnings, 36 for yes/no questions, 64 for information. It already compares the answer against ui::MsgYes, so each call mixes named and unnamed values. These magic numbers are hard to read and easy to mistype, and they don't match the named message-box values being adopted across the shell. The window should state every message style by name, with no change in behaviour: the same dialogs, the same icons and buttons, the same flow.

In frmUmowy every call to Functions::ShowMsg passes a style as a bare integer. RefreshGrid shows load errors with 48. runImport uses 48 for zip, settings, XML-head and import failures, 36 for the confirmation of CheckXMLHead's message and of the contract summary, and 64 for the final success note. btnUmowaSzczegoly_Click uses 48 when a contract fails to load. btnUsun_Click asks the delete question with 36 and reports a failed delete with 48. The return value is already compared against ui::MsgYes, so the window mixes named results with unnamed styles. The numbers are the old MsgBox codes, which a reader has to know by heart.

Other windows are moving the same way in this pass. dlgUstawienia and dlgWniosek drop their local constexpr aliases (StyleExclamation, kMsgYesNoQuestion, kYes and so on). frmSrodki and dlgPozycjaSrodka replace the same literals, and frmSrodki also replaces a raw 6 for Yes. The shared names are ui::MsgWarning, ui::MsgInformation, ui::MsgQuestionYesNo and ui::MsgQuestionYesNoCancel, next to the existing ui::MsgYes and ui::MsgNo. I will use these same names here, not a private set of constants in this file, so there is one vocabulary. This file never had local aliases, only literals, so nothing else needs deleting. frmUmowy already uses ui::MsgYes, so it presumably sees the ui namespace through its current includes, though a compile will confirm that.

The mapping has to be exact. 48 becomes MsgWarning, 36 becomes MsgQuestionYesNo, and 64 becomes MsgInformation. No call here uses 35, so the yes/no/cancel style does not come in. I need to check that the ui enumerators really carry those numeric values, or that ShowMsg translates them the same way. Otherwise the icons or buttons would change without anyone noticing. The conditions stay as they are: a warning shows only when msg is non-empty, the CheckXMLHead confirmation is asked only when a message exists, and anything but Yes aborts. Only the style argument changes, and no control flow moves.

Each window is edited separately, so a literal could be missed somewhere. After this file I should search the project for any remaining ShowMsg calls with numeric styles, or comparisons against 6 or 7, and convert them the same way. If ShowMsg still accepts a plain int, a missed literal will keep compiling, so only the search will catch it.

Tests have little to check since behaviour must not change. One should assert that ui::MsgWarning, ui::MsgQuestionYesNo and ui::MsgInformation map to the same dialog style as 48, 36 and 64, and that ui::MsgYes still equals the Yes result. If the message layer can be stubbed, a test of runImport could check three things. It should stop when the user answers No to the summary. It should proceed on Yes. It should request the information style after a successful import with a message.